The reading editor saves whatever the operator types into the reading field, so text such as "12abc!", "-5" or "12,5.3" is stored as a meter's reading and marked as set by the operator. Saving should accept only a number (digits with at most one decimal separator, comma or point) or an empty field. Any other text should be refused with a message saying what a reading must look like. The editor should then say the readings were not saved, leave the typed text in the field to correct, and leave the stored reading and its doubtful state unchanged.

Today the editor's Button1Click stores the field's text if it has changed and sets ERROR to 99, which marks the reading as set by the operator. Nothing checks the text itself. The only check is whatever the database applies. That is why the existing refused-save test adds a CHECK constraint forbidding 'x' and types "12x" to provoke a database error. A reading that later feeds calculations can therefore be any string.

I want a check before anything is written. The text must be empty, or digits with no more than one decimal separator, where the separator may be a comma or a point. When the check fails, the operator sees one message: "Показание должно быть числом: цифры и не более одного десятичного разделителя (запятая или точка)." Label4 then reads "Показания не сохранены.", the same word the database-refusal path already uses. The field keeps the typed text, and the row keeps its stored READINGS and ERROR 1. I am not normalising the value: "12,5" is stored with its comma, as typed. Rewriting the separator would change what the operator sees and what other code may already expect. An empty field still saves as before, because clearing a reading is a legitimate action.

The same rule belongs in the review window. Confirming a value there, by the button or by Enter in DBEdit5, must refuse a non-number and keep the reading doubtful. That includes an untouched recognition such as "12?4". Both places should probably call one shared check with one message text, so the wording cannot drift between them. I am not relying on a database constraint for this. A constraint failure gives an error carrying the constraint's name, not a message the operator can act on, and it would not catch the recognised-but-untouched case in the review flow before confirmation.

Edge cases to keep in mind: a leading minus is refused, because a meter reading is not negative. Two separators are refused even when they differ, as in "12,5.3". Letters and punctuation are refused. Leading zeros such as "00123" are accepted, since stored readings already look like that. In the editor, the refusal must happen before the dataset is posted, so nothing stays pending and the earlier save's "Показания изменены." label is replaced.

The existing database-refusal test needs adjusting. "12x" would now be stopped by the new check and never reach the constraint, so the test would no longer exercise the database error path. I will change the constraint to forbid '9' and type "129". That is a valid number the database still refuses, and the test keeps its purpose. I will also pull the not-saved text into a shared constant in the test file.

The new editor test opens the newest reading ("103", stored "00123"). It tries each refused text in turn. For each one it expects exactly one message with the number wording, Label4 saying not saved, the field still holding the text, READINGS still "00123" and ERROR still 1. Then it saves "12,5" and an empty field. For each of these it expects no message, Label4 saying saved, READINGS equal to the typed text, and ERROR 99. Running it in a loop on the same open editor also shows that a refusal leaves the editor usable for the next attempt.